Several campaign buttons turn grey without saying why. In a fleet's window, Repair greys out when nothing is damaged, and Build and Repair both grey out at a planet with no shipyard or repair yard. In the drydock, the "previous ship" arrow greys out on the first ship but its hover text still offers to go to the previous ship. Players can't tell whether something is broken or simply not available here. Each greyed button should explain on hover why it can't be used, and enabled buttons should keep their usual hints.

The fleet details window already disables Repair for a whole fleet, and the repairs test checks that `enabled` is false and that `GUI_CampaignRepairs::Open` refuses it. Nothing checks what the player sees on hover, and the button probably has no tooltip at all in that state. The drydock's arrows each carry their own key. The first ship's previous arrow is disabled, yet it still shows `DRYDOCK_PREV_SHIP_TOOLTIP`, which promises an action it won't take. That hint is most likely set once when the arrow is built and never revisited when its enabled state changes.

The root cause is that enabled state and hover text are managed apart. The fix is to set the reason text in the same place the code decides a button is unusable. I'd rather not hide the buttons, which would shift the layout and leave players hunting for them. A single generic "unavailable" line wouldn't say which condition blocks the action, and that is the whole point. So there are distinct messages: `CFD_REPAIR_UNDAMAGED_TOOLTIP` for a fleet with nothing to mend, `CFD_REPAIR_NO_YARD_TOOLTIP` and `CFD_BUILD_NO_SHIPYARD_TOOLTIP` for a planet without the facility, and `DRYDOCK_FIRST_SHIP_TOOLTIP` for the first ship's arrow. These strings have to be added to the string table alongside the code.

Order of reasons matters where more than one applies. A damaged fleet at a bare planet should be told there is no yard, not that it is undamaged. An undamaged fleet should get the undamaged reason. When a button becomes usable again, the normal hint has to come back. Moving from the first ship to the second should restore `DRYDOCK_PREV_SHIP_TOOLTIP` on the previous arrow. Because the fleet window's buttons are probably refreshed each frame, the test lets one frame pass after opening before reading the tooltip.

What counts as "no yard" for Repair needs care. I'll treat a planet as bare for both buttons only when it has no repair facility and none of the `shipyarda`, `shipyardb` or `shipyardc` facility types. A shipyard probably also allows repairs, and the repair-side check still needs a look to confirm that.

The tests should pin down the visible text exactly. Assert the tooltip exists first, so a missing tooltip fails cleanly instead of crashing. Then compare its first line to `GetString` of the expected key. In the existing undamaged-fleet test I'll add that check next to `EXPECT_FALSE(enabled)`. In the drydock check I'll change the expected previous-arrow key to the first-ship one, keeping the next arrow's key and both enabled flags as they are.

For the no-yard case I'll add a new test. It scans the campaign definition's encounters for one with no repair facility and no shipyard of any type, and asserts one exists rather than assuming a fixed planet. It then adds a fleet there and damages a module of its first ship. It calls `RecalculateIntegrity` and asserts `NeedsRepair`, so Repair is grey because of the missing yard and not for lack of damage. Both buttons are checked in one loop, reporting the key on failure, and the windows are closed at the end.